Downloading an end-to-end encrypted file today puts the full ciphertext in a file on disk and then decrypts it into a new private folder. Both land under the system's temporary directory unless the client is configured otherwise. Callers cannot choose where a download goes, so decrypted contents and their names can end up in a directory other programs share. Each download also forces a refresh of the session even when the current snapshot already shows the item at the wanted etag. Downloads should go into a folder the caller names, should never write ciphertext to disk, and should skip needless refreshes.

Right now `downloadBlob` takes only the revision, the item name and a stop token. It writes the ciphertext to a file, decrypts it into a new 0700 folder named by a UUID under the client's `temporaryDirectory` (empty means the system temp directory), and always removes the ciphertext file afterwards. `downloadEncryptedFile` always runs `downloadBlob` on the node's "entry" after a forced refresh, and throws `E2EEError::conflict` when the etag no longer matches. The plain path, `OcisClient::downloadFile`, also hard-codes `temp_directory_path()` for its own folder. Nothing lets the caller say where a download goes, and the encrypted path always leaves ciphertext on disk for a while.

My plan is to thread a `folder` parameter through the whole chain. That covers the `downloadEncryptedFile` virtual on the encryption service interface, its forwarding wrappers, `OcisClient::downloadFile`, and `downloadBlob` itself. The new private UUID folder is created inside `folder`, and an empty `folder` falls back to the temporary directory as before. The caller side probably gets a `downloadsFolder()` that picks the environment's private folder or one in the program's own data. One option is to keep the ciphertext file and only move it into `folder`. I would rather open the blob as it arrives with `StreamDecryptor`: only authenticated segments reach the output file, and there is no intermediate ciphertext file to create or clean up. The existing guard stays: stop with `E2EEError::invalid` as soon as more bytes arrive than the manifest's ciphertext length. I also move the item-name check ahead of any write, so a bad name leaves nothing behind. On any failure the new folder is removed. The `temporaryDirectory` comment then has to say it only applies when the caller names no folder.

For the refresh I add `shownNode(item)`. It returns the live node from the session's snapshot when that snapshot shows the item at its etag, and nothing otherwise, without throwing lookup errors. If it returns a node, I download that directly. If not, I fall back to the current behaviour: force a refresh and throw `conflict` when the etag is not the current revision's. This avoids a round trip in the common case and keeps the conflict semantics when the snapshot is stale.

Other edge cases to check. A `folder` that does not exist yet must be created with mode 0700, as the interface comment now promises; `OcisClient` does this with `createPrivateDirectories(parent)`. A stop request in the middle of the stream should still remove the new folder. Any decryption error that surfaces in a late segment must pass through unchanged, with the partial output gone. The plain path keeps its `.download-` partial file, but now inside the caller's folder. The test helper `downloadedFromService` passes an empty folder and removes `file.parent_path()`, which still works.

Tests should pin down several things:
- the returned file's parent sits directly inside the given folder and has mode 0700;
- no other file appears in that folder or in the temporary directory during or after a download;
- an invalid name throws `invalid` with nothing created;
- an oversized or tampered blob leaves no folder behind;
- a non-200 status maps to `DesktopError::server` with `kDownloadFailureMessage`;
- a snapshot showing the item at its etag downloads without a refresh;
- a mismatched etag refreshes and yields `conflict`.